Every registry-backed test suite repeats the same per-test setup. Each one closes the store, creates a fresh temporary device directory, points DAWNBELL_HOME at it, and closes the store again on cleanup. Keeping this copied across many suites means any fix to how a test home is prepared has to be made in every suite. I want one shared way to set up and tear down a test's temporary home, and all these suites should use it.

Right now each suite, including this process test, keeps a std::unique_ptr<QTemporaryDir> m_home. Its init() calls RegCloseStore(), resets the pointer to a new QTemporaryDir and sets DAWNBELL_HOME to its path, and cleanup() calls RegCloseStore(). Paths are built from m_home->path(). The same sequence appears in the registry, reg tool, reg file, wave volume, alarm store and scheduler suites. I'll move it into a small test helper, test::TempHome, in a TempHome.h header. Renew() covers the close, new directory and environment variable, Close() covers the teardown, and path() exposes the directory. A plain member object is better than each suite holding a smart pointer, because callers then don't deal with ownership or a null state before init.

The order inside Renew() matters. The store must be closed before the old directory is replaced, so that nothing keeps a handle into a directory that is being deleted. Suites with extra setup keep it beside the call: the scheduler still closes the notify store first, and the alarm store still sets its test clock. The mid-test RegCloseStore() calls in the registry test stay where they are. Suites that no longer use QTemporaryDir directly drop that include. The reg tool test keeps it, probably for other temporary directories. The existing tests exercise the helper, so they should pass unchanged, especially the crash-writer and integrity-check runs that read registry.db under the home path.